After a multi-segment input is finished, the first key of the next input stalls while phrase learning builds its list of every phrase text. That key waits visibly. The work should happen at a quieter moment, and the learning must stay exactly the same.

Today the phrase of a finished multi-segment input is learned when the next input begins. Before that first learning, m_phraseFinder has to be built from m_phraseData, once per loaded texts. That build runs on the next input's first key, so the key waits longer than it should. I will add a check that says when the build is due: a learned phrase is pending, no keys are typed, phrase data is loaded, and the finder does not yet follow that data. I will also add a call that does the build and learns nothing. If the build throws bad_alloc, the call clears the finder, so the real learning tries again and reports the failure itself.

In the bar's key message handler, I will run this only after the key that finished the input has been answered and its panes drawn. The existing early ReplyMessage moves inside a scope together with PaneChangesAfterAnswer. Then I call ReplyMessage before the build, so the text service never waits on the build. The test has to pin down three things. The check is false after a one-segment input. It is false while the input is still being typed. It is true after the input is finished, and false again once the prep has run. After the prep, the learned phrase must still be offered just as it is without it.